The test helper that starts the built program can only launch BRANCHRANKER_EXE. It can pass arguments, but only through the argument-only entry point, which gives no standard input. That blocks tests we now need. One kind runs the program with answers on standard input and, in the child just before exec, closes or replaces standard output or sets a resource limit. Another runs a different executable under the same timeout and no-terminal setup. These tests would pin down behaviour such as failures while writing outputs, and they should be possible without duplicating the fork and exec code.

Right now an anonymous-namespace `start_program` does all the work. It creates a temporary directory for stdin, stdout and stderr, builds argv from the hard-coded `BRANCHRANKER_EXE` plus the arguments, and forks. The child sets up its streams, arms an alarm of `seconds + 5`, and calls execv. Two thin public wrappers sit on top: `run_program` passes answers with no arguments, and `run_program_with` passes arguments with empty input. Nothing lets a caller act in the child, and the executable cannot be changed.

I'll fold the private function into `run_program` and give it a trailing `ProgramOptions` that defaults to empty, so existing calls still compile. The options struct carries the exe (defaulting to `BRANCHRANKER_EXE`), the arguments and an optional `in_child` callback. I prefer this to adding more positional parameters or more `run_program_*` variants, since each new need would otherwise double the wrappers. The callback runs after the dup2 calls and after the alarm, just before execv. That way it sees the final standard streams and can close fd 1 or call setrlimit, and the alarm guard still applies if the callback hangs. If it throws in the child, things go wrong, so callers should keep it simple; a failed exec still ends in `_exit(127)`. `run_program_with` becomes a small wrapper that fills `options.args`. The header needs `<functional>` for the callback.

Tests should check that a default call behaves exactly as before, that arguments still reach the program, and that an `in_child` which closes standard output really takes effect, by checking the program's reaction to losing stdout.